The query button in the type-30 header/detail window has no test coverage. After a user fills the header filter and runs a query from the condition panel, the grid should list only the rows that match and that this user may see. The "all" view should end up selected so none of those rows stay hidden, and no message should pop up.

The existing Type30Test cases cover adding rows and saving, but nothing covers the query path. That path runs: press BT_find to open Panelquery, add a condition to client_querytable, then press BT_find again to run it. The type-20 window is getting a matching test that pins its query behaviour. Type 30 should get the same treatment, since its rules are different: it filters by the current user and flips the view radio buttons.

I log in as "ls" (李四), type V1 into vndcode on Panel3, and add one condition, price >= 20. Then I check three things. RB_all must be checked, because another radio option could leave matching rows out of the grid. The matcode column must read exactly M02 and M03, in that order. The message port must stay empty, and the test prints any texts it caught so a failure is easy to read. Which fixture rows this user may see still needs checking against the seed data. The query code itself probably needs a look if the test shows it selecting a different radio button or listing rows outside the user's scope.